The LockedStore test fixture's setup loop, which opens every file of the session before the test starts, nests a gtest assertion inside an unbraced for and if. This form can draw ambiguous-else warnings and reads poorly. It should build cleanly and make its scope obvious.

The setup loops over session.dictionary().decl().files. For each declaration whose label gives a FileManager from session.file(), it asserts that file->open() is ok, streaming the label into the failure message. Neither the for nor the if has braces. ASSERT_TRUE is a macro that expands to its own if/else construct. Placing it as the lone body of an unbraced if is the pattern compilers flag as a possibly ambiguous else, and a warnings-as-errors build would probably stop here. It also hides from a reader that the assertion belongs to the inner if.

I'll put explicit braces on both the for and the if and leave the behaviour alone: the same files are opened, the same check runs, and the same message is streamed. I could rewrite the loop to collect failures and assert afterward, but that changes what the fixture reports, so I won't. I don't expect any new test. The existing LockedStore cases should still pass with the braced loop, and the file should compile without that warning. Other unbraced assertion sites in the test suite probably deserve a look too.